Importing edition files rereads the opening-balance rate from T_008 for every catalogue row that uses it, although the file is the same for all of them. Each read is wasted work and another chance for a read to go wrong partway through the import. After an import, every month of the imported year should still be marked for recalculation, covering the same months and the same set as now. Importing, restoring a backup and switching between years should all mark a year stale in exactly the same way, so the month range and the cleared monthly tables cannot drift apart between them.

Today, for each catalogue row, the loop in ImportEditionFiles checks whether seqNo is one of 1, 8, 9, 12, 19 or 20. On a match it switches procedure to "get_rate" and calls OpeningBalanceRate(folder), which reads T_008 again every time. I want a local flag so the rate is read only before the first of those rows, and then s.chartRate is reused. I have to confirm that nothing between rows resets s.chartRate. The code resets s.rates at row 12 and clears s.carriedClosing on every row, but chartRate is probably left alone. That needs a check in ConvertFile too.

The block at the end builds from as the zero-padded year plus "/00" and to as MonthOf(kimatuDate). It calls ledger::UpdateTukiSimebi for Kanjo and Hojo, then deletes T_TUKIKAN and T_TUKIHOJO rows. RestoreSet, SwitchToPreviousYear and ReturnToCurrentYear each repeat a variant of this, so I am moving it into a shared MarkYearStale(fromYM, toYM). RestoreSet and the import pass dates::OpeningMonth of their start month, while SwitchToPreviousYear and ReturnToCurrentYear pass it the fiscal year's startDate. That replaces the hand-built "/00" strings and openingYM(). Once the import no longer calls UpdateTukiSimebi directly, the month_closing.h include can go.

One difference needs care. The old import deleted the monthly rows by s.cid, while MarkYearStale deletes by Run().CurrentCID. I have to verify that the two are the same at this point in the import, or the wrong set's rows would be cleared. MarkYearStale returns false on failure, which I turn into throw Reported{} so the transaction still rolls back as before. I also need to check that OpeningMonth gives the same "year/00" string the old code produced, including the four-digit year padding.

Tests should pin down three things. T_008 is read once even when several rate rows are present. Every rate row still converts with that rate. After an import, the stale-month range and the cleared T_TUKIKAN and T_TUKIHOJO rows match what they were before, for the imported set.